When neither the system's temporary folder nor the spare folder will take the bytes of the spill file (both disks full, or no writable temp folder), reading fails or falls back to re-reading and re-inflating records from the source file. The fallback is slow, and it has its own failure around records that span a block that does not inflate. We want waiting data to be held in memory instead when no folder takes it, compressed and capped by a size tied to the MDF file being read. Reading should then keep working at about the same cost as with a temporary file.

Right now SpillFile::Append tries the temporary folder and then the spare folder. Once every folder has failed and released space cannot hold the bytes, it throws std::runtime_error(trouble_). The record cursor catches that in Park, calls Reread, and from then on notes records as positions to inflate again, with `rereading_` threaded through AddRun. That path costs a re-inflation for every waiting record, and it makes the cursor logic branchier.

The goal is for Append to never give up just because disks are full. A MemorySpill takes over where the files end. It is created lazily on the first failure, and its base `memory_start_` is set to the current `size_`, so offsets keep rising past the file parts. InMemory(offset) is then just `memory_ && offset >= memory_start_`. Overwrite, Read and Release check it first and forward with the offset rebased. Read still bumps `reads_` and charges the budget before it dispatches, so accounting is the same either way. Release must go to memory before touching `released_`. Otherwise a freed memory range could be merged into file free space and reused by TryWrite against a part that doesn't exist.

I considered keeping the Reread path as a second fallback, but memory bounded by a cap and the WorkBudget is simpler. The cap and the budget are the only limits: MemorySpill throws InflateBudgetError past either, and the header comment says so. SetMemoryCap stores the cap and passes it on to an existing memory spill. That matters because ReadBuffers sets a floor when it is built and RecordSource::Open raises the cap to twice the stream size plus that floor, possibly after the memory spill already exists. MemorySize reports the compressed peak and Decompressed reports the work done, and both return 0 when memory was never used. The constructor moves out of line because MemorySpill is only forward-declared in the header and the unique_ptr needs the full type.

On the cursor side, `rereading_`, Reread and the try/catch around WriteChunk can go. Tests should pin down three things without a temp folder: records from waiting groups come back in order, records before a block that does not inflate are still delivered before the error, and decompression cost stays about the same as with a file.